The two builders that set up a dual-reflector model, one for axisymmetric designs and one for offset designs, each fill in the main reflector's paraboloid by hand: layer name, conic kind, focal length, curvature and the point it is lit from. The two copies already differ in order and in how they reach the focal length. I want that description to live in one place, so both designs always describe the main reflector identically and a fix to one cannot miss the other.

Today `axisymmetric` and `offset` each write five fields of `m.reflectors[0]`. They set `layer` to "MAIN", `conic.kind` to parabola, `conic.F`, `kappa` as 1/(2F) and `lit_from` as (0, F). The axisymmetric path takes F from `ps.main.FM` and computes `kappa` from `main.conic.F`. The offset path uses its local `F` from the frame and puts `kappa` and `lit_from` after the `s0`/`s1` bounds. The values agree, but the duplication is what lets them drift. The STEP writer is also changing so that lengths go to the plug-in in the design's unit rather than being rescaled, so these model fields reach the file more directly and are worth keeping uniform.

I'll add a small file-local helper that takes the reflector and a focal length and sets exactly those five fields. Each builder then calls it and keeps what is its own: the offset builder still sets `s0` and `s1` from `fr.H` and `R`. I'd rather not push these defaults into `Reflector` or `Model` themselves. The subreflector is set up quite differently in each path, and a constructor would hide which fields the builders depend on. Moving `kappa` and `lit_from` ahead of `s0`/`s1` in the offset path is harmless, because none of them reads the others.

Behaviour should not change, including for a degenerate F of zero, which gives the same infinite `kappa` as before. A test should build one axisymmetric and one offset design and check the main reflector's layer, kind, F, curvature, lit-from point and, for the offset case, its `s0`/`s1` bounds against the values expected before.